The POS print settings dialog is too narrow. When a printer queue name or a typed device path such as /dev/usb/lp0 goes into the printer box, it gets cut off or crammed. The dialog and the printer field should be wide enough to show such names fully, so users can read what they selected or typed.

The `PosPrintSettingsDialog` constructor sets a window title and builds a `QVBoxLayout`, but it gives no width hint. The dialog therefore opens at whatever size the layout computes. `m_printer` is an editable `QComboBox`, filled from the supplied printer list or from `TzorPOSPrinter::installedPrinters()`, plus the saved `settings.printer` when that name is missing from the list. Its size follows Qt's default size-adjust policy, so how wide it comes out depends on those items. Typed device paths and long queue names can end up truncated.

I can fix this in two places. First I give the dialog a minimum width, about 460, to leave room for a path. Second I change the combo's size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. The combo then gets a steady, reasonable width whatever its items are, and neither a very long queue name nor an empty list sets its size. Fixing only the dialog would not be enough, because the combo might still not stretch into the extra space. I also need to check that the other widgets in the layout still look right at the new width. A test could check that the dialog's minimum width is at least 460 and that the combo keeps its minimum contents length of 24.